A saved mock exam currently keeps only its score and the time it was earned. To show progress per licence class (score trend, chapter results), each exam record also needs its car type, the exam time actually used and the right answers per chapter. Scores waiting to be saved must keep these too.

Today Session holds a nested WaitingRecord that carries just a score and a QDateTime. SaveExamRecord queues one of those when the bank cannot be written, and SaveWaitingRecords later replays it through insertRecordAt with the formatted time. Any richer record would be lost in that queue, and the Session knows nothing about how long the running exam was, so the time used cannot be worked out. I give the whole record a shared ExamRecord type holding score, carType, seconds, chapterRights and earned. waitingRecords becomes a list of those, so a queued exam is saved with every field, and one insertRecord replaces the two insert statements. I also add ExamLength beside ExamSeconds. startExam sets both to minutes × 60, so the time used is ExamLength minus ExamSeconds, clamped at zero.

The earned time defaults to the moment the record is built, which keeps the time an exam was earned even when it is saved late. The store test has to build ExamRecord values. A test should check that a queued record reaches the table with its original time and its extra columns.